Parts of the codebase do not follow the project's formatting style. In the tile drawing code, one wrapped DrawImageFill call breaks its arguments at a different point than the column limit calls for. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In TileDrawing::DrawTile, the packed-tile branch calls DrawImageFill. Its wrapped argument list breaks after the renderer argument r and puts &tile.position on the continuation line. The formatter's column limit leaves room for &tile.position on the first line, so the break belongs after it, leaving nullptr, nullptr, 0 on the continuation. The else branch's call already sits on one line and stays as it is. Other files in the same sweep follow the same pattern: over-long one-line loops get split, short functions get joined onto one line, braces move to the end of the line, and constructor initialiser lists go one per line.

I only move the break. Arguments, their order, the bounds check on tile.frame against record->frames.size() and the early return stay the same, so behaviour cannot change. No new test is needed. The existing tile drawing tests should still pass, and running the formatter over the file afterwards should report no changes.